The entity layer reaches components, edges and their curves, and model parts through free link functions declared in model/DatabaseLinks.h and model/EntityLinks.h. Every test double or later subsystem therefore has to supply out-of-line definitions of those hooks. We want these entities reached through interfaces that the classes implement, so the test component and test edge describe themselves and the link shims can go.

Today the test component file defines two functions in the links namespace. GetEdgeCurve dynamic_casts an edge to TestEdge and returns its curve. GetRelationshipMap const_casts and dynamic_casts the entity to TestComponent and returns its relationships. The entity layer calls these free functions, so any build that links it has to provide exactly one definition of each hook, whatever the concrete classes are. With IComponent and IEdge in place, the layer can ask the object directly. The test header now derives TestEdge from IEdge with GetCurve, and TestComponent from IComponent with GetEntities, GetRelationshipMap, GetDefinitionList and EraseEntity. So the links block and both link includes drop out here.

EraseEntity is the one override that needs an out-of-line body. It drops the entity's relationships from the component's map first, then removes the entity from the members. If undo is recording and the entity was actually held, it records RemoveElement on the current operation. It erases the entity in every case and returns whether the entity was held. A test should pin down three things: relationships of the entity are gone after the erase, no undo record is made for an entity the component did not hold, and the return value matches membership.